Several crash-reporter test files each define their own identical `Checks` helper. It gathers failed expectations in a forked child and reports them through the exit code. The copies are already drifting apart, starting with their comments. I want one shared definition that every test uses, so that a fix made to it applies everywhere.

In this test file, `Checks` is a local struct. `Expect` appends a line to `errors` when a condition is false. `Exit` prints those errors to stderr, flushes, and calls `_exit` with 0 when nothing failed and 1 otherwise. At least one other test file (in the CrTest namespace) has a byte-for-byte copy, and the only difference is the comment. The crasher scenario helpers were duplicated the same way and are now being pulled into a shared base.

I'll move the struct into a shared test-utils header under `TestUtils`. Each file keeps the name `Checks` through a using-declaration, so the call sites in the children stay untouched. The other approach would be rewriting every use to the qualified name, which adds churn for no benefit. The behaviour has to stay exactly the same: `_exit` rather than `exit`, so the child skips atexit handlers and gtest teardown, and the flush of stderr before it. The shared header must pull in the declarations these functions need itself, probably cstdio, string and unistd.h. Other duplicated copies still need a search. The existing death and scenario tests already cover the exit code, since a change to it would flip a child's exit status.